Checking whether an SSL entry's statements hold their class defaults, and comparing two entries for sameness, is heavier than it should be. Both run over every statement of an entry and are called often. They should only read the entry's own statements, with no extra handle work. They must still give exactly the same true/false answers as today.

Right now HoldsDefault and SameEntry both go through StatementOf, which returns an RSStatement by value. They then dereference it to compare against RCSslStatementStore::DefaultOf(id) or against the other entry. I believe that handle wraps or copies the statement on each call, so every comparison pays for building a handle it throws away. SameEntry does this twice per id across all kSslStatementCount ids except the three it skips. I'll read the SslStatement by reference through entry.GetStatement. HoldsDefault still validates the incoming id with CheckedId, because its id comes from callers. SameEntry's loop is already bounded by id < kSslStatementCount, so there I'll just cast to TSslStatementID and keep the checks that skip kId_SslOrdinal, kId_SslVersion and kId_SslError.

An entry that never set a statement probably hands back the shared default object itself. So HoldsDefault first checks whether the two references are the same object, and falls back to value equality otherwise. A statement explicitly set to a value equal to the default must still count as default. Tests should cover HoldsDefault on an untouched entry, after a change, and after restoring the default value. They should also check that SameEntry still ignores ordinal, version and error differences and catches any other difference.